The viewer's GUI tests have become long and repetitive. Some checks run the same behaviour in several places, at least one fixture helper is probably no longer used, and the shared key-pressing helper is wordier than it needs to be. I want the suite trimmed so each behaviour is pinned once, in compact table cases where possible, while keeping the same coverage. Otherwise new cases get harder to add and failures get harder to read.

In the shared fixture, makeWindow resets the window and then builds a fresh frmMain from prompts, spread over several lines. setCoding writes settings::TextCoding and, as far as I can tell, no test calls it any more. I still need to grep the project before I delete it. In press, a mutable QKeyCombination is set to a bare Key_Control before the wheel branch even runs. Later it is overwritten from QKeySequence::fromString unless the step is exactly "Ctrl". That order is confusing, so I'll build k once as a const with a conditional, after the wheel branch has returned. The wheel branch can then return void(sendEvent(...)), matching the other one-line step branches. QKeyCombination(Qt::Key_Control) carries no modifiers, which matches the old Qt::NoModifier. The ASSERT_NE on toCombined() still fails loudly on a step that doesn't parse.

The rest of the trimming happens in the test files. The long wrapped-line stepping test becomes a few kWrap rows in KeysPressedToCaptionAndView, covering Down/Up, next/back and the wheel. The resize-holds-height check moves into the placement test. Several place, recent-books and file-name tests fold their asserts together. The fixture refactor should change no behaviour. What would pin it is every existing case still passing, especially the "Ctrl" step, any wheel step, and an unknown step name.